The headers and sources are formatted inconsistently. Some opening braces sit on the same line as the namespace or class and some on their own line. Access specifiers sit at column zero. One-line function bodies are crammed onto the declaration. Long calls run past the line width. The whole tree should follow one formatting style so that reviews of real changes aren't cluttered by whitespace noise.

In this transport header, `namespace qvos {` and `class Endpoint {` put the brace on the same line, while the multi-line functions already put it on their own line. `public:` and `private:` sit flush left. `HandleProcess` and `HandleIndex` are each a single line, whereas `MakeWindowHandle` just above them is already split. I want a formatter configuration to settle all of this, not hand edits. With that in place, namespace and class braces go on the next line, access specifiers are indented two spaces, and short function bodies are expanded unless they are empty or defined inside a class body. I will then run it over every file together, because the sources that pair with this header, such as the transport and process implementations and the session and fake-manager code, show the same mix. Those sources also still include headers by bare name. They should use paths from the source root instead, as in the platform/os/transport.h style, and the formatter will sort them.

This has to be a pure formatting pass. No constant, no signature and no logic in `Endpoint` or `MakeWindowHandle` may change. Some results may look awkward, such as `struct stat st {}` being split across two lines, but I will accept them so the style stays uniform. The check is that everything builds and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.